Every element pays avoidable costs on every frame. Building the local matrix always computes cosines and tangents for skew, even though almost no element is skewed. The update pass also does extra reference-count work on arrays and timelines that does not protect anything. With many elements this adds up in the hottest loop. I want the per-frame update and matrix path to do less work. Rendering must not change, and it must stay correct when callbacks remove children, replace the child array or stop timelines mid-update.

Today `localMatrix` converts both skew angles to radians and calls `cos` and `tan` on each, whatever their values. For a zero angle that yields exactly 1 and 0. So I can start from those identity values and take the trig only when `skewX` or `skewY` is non-zero. The result is the same bit for bit, and unskewed elements skip four transcendental calls. A test should check that a matrix with zero skew is unchanged, and also that one with skew only on x and one with skew only on y still match the full formula.

In `update`, the children loop and the current-timelines loop each wrap their array in `Retained`. For children that does not buy anything. If a callback calls `removeAllChildren`, the loop already compares `children` against the saved pointer and breaks before using the old array. That compare only checks the pointer and never reads through it, so the old array does not need to stay alive. The per-child `Retained` stays, because a subclass's update can run callbacks before it reaches `BaseElement::update`. The current-timelines array is never replaced, only shortened in this loop, so re-checking `count()` is enough and it needs no retain.

`updateTimeline` retains its timeline on every call that finds it playing. I would rather make keeping it alive the caller's job. I still need to confirm that every caller does this, including the timeline loop in `update`, because actions and delegates can remove the timeline from its element. `jumpToTrackKeyFrame` can also fire actions, so it should retain itself. Tests should cover two cases: a callback that removes all children mid-update, and a timeline whose action removes it during its own update.